When a volume file test fails on voxel values, it stops at a bare size mismatch or prints one line per wrong voxel, which makes failures hard to read. Comparing the decoded values against the expected list should report the whole mismatch as one readable failure, within the same per-voxel tolerance.

Right now the check in the VolumeFileTest fixture copies valuesOf(volume) into a vector and does an ASSERT_EQ on the sizes. It then loops over every index with EXPECT_NEAR, using half of |valueScale| as the tolerance and tagging each failure with "voxel i". A size mismatch aborts the helper and the values are never shown. A value mismatch gives one failure per bad voxel, so a badly decoded file floods the log. I want to hand the whole vector to EXPECT_THAT with testing::Pointwise(testing::DoubleNear(tolerance), expected.values). That checks the length and every element in one assertion, and gmock prints both containers and the mismatching positions itself.

The tolerance stays std::fabs(volume.valueScale) / 2. A length mismatch becomes a non-fatal failure, so the format, size, spacing and note checks around it still run and report. The same rewrite fits the NRRD and DICOM tests, so I'll change them together to keep one style. The file probably needs gmock included if it isn't already.